A reset of the AI interpreter, including the one that follows every compile, runs only the global declarations and then stops. Scripts expect state set in the first table to hold as soon as a program is loaded. Examples are flags set in Conditions and lists it allocates. A reset should run the declarations and then the first table, whichever kind it is, and stop at that table's end.

Today a run from word 0 sets the globals and passes every table by. So right after compiling, a global assigned in Conditions is still 0 and no builtin has been called. The interpreter tests pin this down: one says "Only the global declarations run after the compile". I want the reset to go on through the first table's body and stop where that table ends. Any procedures before it are passed by. The Orders and Exceptions that follow are not run. Stopping at the first table, rather than running every table, keeps the reset from issuing orders.

In this file's tests, the two-thousand-word image of "S { Conditions { }; }" has one word after the 16-byte header that changes from 3 to 2. That word probably records where the reset stops. I still need to confirm what it means in the writer and the loader. In the test where compiled and loaded programs run alike, the reset now runs Conditions once, so c is 6 and g is 1. The two passes then see g at 1 and 2, and the Give calls become 9 and 12 instead of 6 and 9. Elsewhere, tests have to clear recorded calls or double trace text after compiling. The script-library helper puts an empty Exceptions table first, so each row still runs only once.